When the analyzer reads a source with its includes expanded (-I or -E), every line marker gets trusted. A marker that names a file which doesn't exist still redirects positions and messages to that phantom file. All the counts also land on the top file, so the include files get no lines or comment figures of their own. A marker naming a missing file should be read as an ordinary line, with one warning per file. Each file named by a marker should get the counts of its own text.

Today FileProcessor::file_for_marker pastes the directory onto the name, canonicalises the result and calls model_.find_or_add_file. It never checks that the file exists, so any marker creates a record. store_counts then writes the reader's physical_lines, code_lines and comment_bytes into the top record alone. I'm replacing the listener call with resolve_marker. It takes the holding file's directory and the path as written in the marker. It returns false when existing_marker_file finds nothing, and otherwise fills a FileIdentity with directory, name and record. The expanded copies repeat the same include names many times, so I cache each answer in marker_files_, keyed on directory, a NUL separator and the path. The cache keeps misses as an empty optional, which stops every repeated bad marker from costing another file-system lookup.

store_counts needs to know whether the text came through the intermediate copy. In that case it hands off to store_own_counts, which spreads the reader's per-identity counts (counts_of, identity(i)) across the records. Files read on their own pass Preprocessing::not_run and keep the old behaviour. The directory/name split has to handle a path with no slash. Tests should pin down that each path is asked about once with the holding directory, and that a missing file's marker counts as an ordinary line and warns only once. They should also check that line numbers stay continuous across an ignored marker.